The sources sit in one flat directory, with widgets beside a platform subfolder, so an include like "AppStore.h" says nothing about which layer it belongs to. We want the code split into core and ui areas, with every include naming its area, so that dependencies show at a glance.

Today ConnectionEditorView.cpp includes its own header and ConnectionColor.h by bare name, and the platform helpers (ColorSwatch, Divider, ProfileColors, ProminentButton, Spinner, Symbols, SystemColors, TextStyles) as "platform/…". That only resolves while everything sits in, or is searched from, a single directory. Once files move into core and ui subtrees, bare names would either break or rely on long lists of include directories. I prefer one include root with area-prefixed paths over adding each subdirectory to the search path. The prefixed form also shows that a view pulls in core/ConnectionColor.h, and that the platform helpers are UI code under ui/platform.

The same rewrite has to happen in every view and test that includes these headers, such as ConnectionsView, ResultsPane and WorkspaceView. Within each group, the includes are re-sorted alphabetically by their new paths. The build configuration probably needs the include root set and the file lists updated too; that still needs a look. Nothing in the namespace tarnwick code of ConnectionEditorView changes, though ConnectionsView's SubtitleRole now returns an explicit QString. The check is simply that the whole project, tests included, compiles and links with only the new include root.